The script editors are hard to read in a dark desktop theme. Comments, strings, keywords and key names keep their fixed light-theme colours, so on a dark editor background some of them nearly vanish, and they stay that way when the user switches themes while the program runs. Window placement at start is also poor. The main window, the bound-keys map and the stats window always open at fixed spots and forget where the user put them. On a small screen the side windows can end up behind the main window. Colours should stay readable in any theme, and windows should come back where they were left.

Right now the shell builds one ScriptHighlighter for each of the two editors, the autoexec view and the config view, and then leaves them alone. The highlighter sets its foreground colours once: dark green, dark red, medium blue and purple. Those suit a white page only. At start, showAtStartup first shows the stats window. It then moves the main window to a fixed position given in twips (1500, 1365) and calls placeMainWindow with the bound-keys and stats menu checks. Finally it puts the key map at the larger of a fixed twips column and eight pixels right of the main window's frame. Nothing is saved between runs, and nothing keeps the side windows in front of the main window.

For the colours, I'm changing the highlighter to take the editor background and pick each colour from it, using the shared contrast helpers so every kind of text stays readable. The shell then has to give it the right background and give it again when the theme changes. The palette that matters is the editor's own, not the application's, because applyFont writes a palette onto each editor. So I plan a small object that filters the editor's PaletteChange events. It is parented to the editor so it dies with it, and it passes the current Base colour to the highlighter. Hooking the application-wide palette signal would miss per-widget palettes. I also store the last base colour and only recolour when it really changes. applyFont sets the palette on every font change, and each recolour calls rehighlight over the whole document, which is work for nothing when only the font moved.

For placement, the main window and the key map are registered with the window memory, and the key map is tied to stay above the main window. The stats window host does the same for its window when it creates it. That part lives in the host, and it also places a later-opened stats window beside a visible main window. At start, each window tries to restore its remembered geometry. A restore that fails, because nothing was saved or the old spot is no longer on a screen, marks that window for placement around the main window. I give the flags together to the placement code, not to each window alone, since the unrestored windows have to be arranged relative to whatever did restore. Frame sizes are not reliable until the windows are shown, so the windows are shown first and a second pass runs once they have frames. Full-screen still comes after that.

There is one more case with the splash screen. When it closes it activates the main window, and that can push the side windows behind it. A new raiseSideWindows brings any visible side window forward again. For the stats window it uses the host's existing window, not window(), so raising never creates one by accident. It also makes the main window the transient parent of each side window when both native handles exist. The splash screen calls this after activating the main window.

Edge cases I care about: a palette change that leaves Base the same; a restored main window paired with side windows that have to be placed fresh; screens that shrank or were unplugged since the last run; and the stats window being hidden or never built when raising.

Tests should check that every script colour passes the contrast threshold across a sweep of grey and tinted backgrounds. They should also confirm that a colour which already reads well is left unchanged, and that the real windows read well under both the light Fusion palette and a dark one. It's probably also worth a test that changing an editor's palette at runtime recolours its text.